The race loader records a backdrop height that nothing ever reads. It is set to twice the screen height, or to the height of the backdrop's frame. Dead state like this costs effort to keep in sync and misleads readers about what drives backdrop painting. Remove it and keep the width behaviour unchanged.

At the moment startRace fills in two fields of RaceLoaderStatics. s_backdropWidth defaults to half the screen width, and s_backdropHeight defaults to twice the screen height. When the track names a backdrop sprite, both are overwritten with the dimensions of kBackdropFrame taken from getFrameWidth and getFrameHeight. Only the width seems to matter downstream, so the height is computed and stored for nothing. I'll drop the field from the struct and drop both assignments in startRace. The width logic, keepImagesOnly and the setBackdrop calls stay as they are.

Before removing the field I still need to search the project for any other reader or writer of s_backdropHeight. Once it is gone from the struct, any leftover use will fail to compile, which is useful. The struct's comment also mentions "twice the screen high", so it should be reworded to describe only the width. A test should check that s_backdropWidth is half the screen width when there is no backdrop, and the frame width when there is one.